A logging subscriber can be destroyed on one thread while another thread is inside its Log callback, which leaves the delivery running against a dead object. Destroying a subscriber should wait for deliveries already in flight on other threads. Destroying it from inside its own Log must still work without deadlock.

DkLoggingSubscriber today is a non-copyable base with a pure virtual Log. DeliverLog hands messages to subscribers, but nothing ties a subscriber's lifetime to the calls currently running in it. A subscriber torn down on one thread can still be executing Log on another. I give each subscriber a CallGate from call_gate.h. DeliverLog enters it around Log, so it has to be a friend, and the destructor waits on it. I hold it in a shared_ptr instead of a plain member because the subscriber may destroy itself from inside its own Log. Then the delivery in progress still has to leave the gate after the object is gone, so it must keep its own reference. The destructor probably also has to skip waiting on the calling thread's own delivery, or it would deadlock.

The destructor and DeliverLog have to change in the implementation file. One test should destroy a subscriber while another thread is blocked inside Log and check that the destruction waits. Another should delete the subscriber from inside Log and check that this neither crashes nor hangs.